The frame/stage wire handlers call SDL directly to open a URL, so this file cannot build for the web page backend, which has no SDL. Opening a link should work on both desktop and page: on the desktop as now, and in the browser as a new tab.

Right now the limn_get_url handler includes SDL.h and calls SDL_OpenURL on the URL whenever it is non-empty. That ties the whole frame registration file to SDL, even though the file otherwise only includes the backend's own headers: Clock, Primitives, Session, MainFrame and the stage headers. StageNode has the same problem with the clipboard. Platform.h already declares openPlatform with one definition per backend, so I am following that pattern. I add a free openPlatformUrl there, defined in the SDL platform by SDL_OpenURL and in PagePlatform by a window.open into a new tab.

An #ifdef around the SDL call here would also work. But it would spread backend knowledge into wire code, while a Platform function keeps it in one place per backend. The empty-URL guard stays in the handler, so neither backend sees an empty string. It is worth checking that nothing else in this file still uses SDL once the include goes. A test can check that limn_get_url with an empty URL does nothing. The page side probably cannot be tested beyond that, because browsers may block popups outside user gestures.